The job progress dialog is still a placeholder with trivial bodies. It exists only so the main window builds. When a privileged helper job runs, nothing shows its progress. The dialog does not close itself when the job ends, and the caller gets no reliable success or failure. The reboot prompt does nothing useful either. We need a real modal dialog that follows the job's percentage, reports its outcome once, and never hangs waiting for a result that already arrived. We also need a reboot prompt that tells the administrator when no reboot could be requested.

Today the class is declared with a raw KAuth::ExecuteJob pointer, a constructor and a static rebootRequest(), and every body is trivial. The signal finished(bool) and the private slot processResult(KJob*) are declared, but nothing meaningful drives them. The job deletes itself after its result, so a raw pointer would dangle. I hold it in a QPointer instead. I add a progress bar and a layout built in setupForm(), plus a table of texts keyed by KAuth::Action::AuthStatus so that authorization failures read sensibly.

The hard part is timing. A job can fail inside start() itself. If the constructor started it, the result could come before the caller connects finished(bool) or enters exec(), and the dialog would then wait forever. So I defer startJob() to the event loop and guard it with m_started. I also override exec() so that it returns at once when m_resultHandled is already set. The same flag keeps processResult from reporting twice. The destructor becomes explicit so I can deal with a job that is still alive when the dialog goes away; how exactly still needs a look.

For rebooting I split the logic out of the UI. One overload takes a RebootQuestion callable and a RebootRequester and returns whether a reboot was requested. The parameterless version wires in askForReboot() and a real requester, and when nobody takes the request it shows rebootFailedText(). Doing it this way lets tests inject a fake answer and a fake requester instead of faking message boxes. Tests should pin down the following. Declining asks nothing of the requester. Accepting calls it. A failed request returns false. A job that fails during start still emits finished(false) exactly once, and exec() does not block.